When startup fails after the main workbench window has begun loading, the program shows its error dialog and shuts down, but the workbench window is left open or half-built. A failed startup should close that window cleanly before shutting down.

Right now, `bMain::Main` ends its failure path the same way every time. It closes the splash if needed, shows the critical "主程序执行过程中发生错误" dialog with `m_step`, then calls `ShutDown()` and returns false. Nothing there knows whether `runSteps` already got as far as `m_windows.LoadWorkbench`. So once the workbench has been created, or partly created, it survives the failure. The `LoadWorkbench` call itself returning false is one such case, and so is something thrown while the workbench sets itself up. I'll add an `m_workbenchLoaded` member, initialised to false in the class declaration, and call `m_windows.CloseWorkbench()` before `ShutDown()` when it is set.

I set the flag just before `LoadWorkbench` rather than after it succeeds. That way a workbench that failed midway is also closed. It means `CloseWorkbench` has to cope with a window that is only partly built, which still needs a look. A test should force failures on both sides of that step. A failure before it must not call `CloseWorkbench`. A failure during or after it must leave no workbench window behind.